The signer only produces NF-e style signatures: RSA-SHA1, inclusive C14N and SHA-1 digests. Documents for SIFEN need RSA-SHA256, exclusive C14N and SHA-256 digests, so they cannot be signed today. Callers need a way to ask for SIFEN-style signatures, while every existing NF-e caller keeps producing the same output it does now.

Right now `Signer::sign` hardcodes the algorithms. It builds the template with `xmlSecTransformInclC14NId` and `xmlSecTransformRsaSha1Id`, adds the reference with a `xmlSecTransformSha1Id` digest, and puts the enveloped transform followed by inclusive C14N on the reference. The structure SIFEN needs is the same: enveloped signature, a reference to the element's id, and KeyInfo/X509Data/X509Certificate. Only the three algorithms differ. So I'm adding an enum with nfe and sifen values and passing it as a trailing parameter that defaults to nfe. That keeps existing calls source-compatible, and it is clearer than adding another bool next to `sign_text`. I pick the C14N transform once and use it in both places: the SignedInfo canonicalization and the reference transform. That way the two can't drift apart.

The QR text signature stays as it is. Its doc comment still says RSA-SHA1, and I'm not changing that path here; it probably needs a look if SIFEN ever uses it. The header comment gets rewritten to describe both profiles. Tests should pin three things. Default calls still emit rsa-sha1, sha1 and inclusive C14N algorithm URIs. The sifen profile emits rsa-sha256, sha256 and exc-c14n in both the CanonicalizationMethod and the reference Transform. Both outputs verify against the certificate. Any caller that is meant to sign SIFEN documents still has to be updated to request the sifen profile.